The symbol-line tests repeat the same steps in each case. Each one assembles lines from the fixture's symbols, asserts there is exactly one line, asserts its text, and then indexes lines[0] everywhere. When the engine reads the symbols differently, the failure only says a count or a string didn't match, and the same boilerplate sits in every test. I want one place in the Bars fixture that reads the single expected line and reports what was actually read when it is wrong. The tests should then work with that line directly. This keeps new tests short and makes failures easier to diagnose.

Today the tests in this file each call assembleLines with bars.line, bars.box and bars.page. They ASSERT_EQ that one line came back and ASSERT_EQ its text. After that they pass lines[0] to bars.pixels at every character index they check. The same three setup lines appear in CharacterBoxesReachTheInkOfTheirGlyphsButNotTheNextToken, ASymbolWithoutABoxOfItsOwnTakesTheInkBetweenItsNeighbours and ASliverBoxOfAWideGlyphReachesItsInk. They differ only in the symbols and the expected string ("key xyz", "ip 1923", "510 for").

I'll add a const member, read(symbols, text), to the Bars struct, next to symbol() and pixels(), since it needs the fixture's line, box and page. It assembles the lines and checks there is exactly one whose text equals the expected string, and it returns that line. gtest's ASSERT_* macros can only be used in functions returning void, so in a helper that returns a RecognizedLine I have to use non-fatal checks. I'll EXPECT_EQ the count so a wrong count is reported with both numbers. When the count or the text is wrong, I'll ADD_FAILURE with the text that was actually read, or an empty string if no lines came back, and return a default RecognizedLine. Returning an empty line is the signal to the caller.

Each test then does ASSERT_FALSE(read.text.isEmpty()) before touching character boxes. This keeps a wrong read fatal for that test, as the old ASSERT did, and it stops pixels() from indexing into an empty line. That guard relies on none of the expected strings being empty, which holds for every caller here.

I considered the alternatives. A void helper with an out-parameter could use ASSERT_*, but a fatal assertion inside a helper only returns from the helper, not from the test. The test would still need a check afterwards, so nothing is gained. A macro would work too, but it reads worse than a member function on the fixture that already builds the symbols. Returning an empty line on failure and checking text emptiness is the simplest contract.

There is an edge case when more than one line comes back. The count check fires, and the message also names lines[0]'s text, which helps show how the engine split the symbols. When the count is right but the text differs, only the ADD_FAILURE message fires. The EXPECT_EQ passes, and the message names what was read. Each message carries the read text as a std::string converted from QString, so it prints cleanly. In the first case the failure appears twice, which is acceptable noise.

Nothing outside this test file should need to change; assembleLines and RecognizedLine are used as before. The tests keep pinning down the same behaviour. Character boxes reach their glyphs' ink, and characters 4 and 2 stay within 122.5 and 133.5 of the neighbouring token. The zero-width '1' gets a non-empty box starting between 114.5 and 124.01. The sliver '0' reaches right to at least 119 but no further than 129.5. In each of the three tests, the local named read replaces lines[0] in the pixels() calls.